In paging mode the variable sheet handles the host's list poorly. Inserting a record adds a row at the end of the visible window instead of at the end of the host's list. Deleting a record that is not in the window walks the whole list through the window, and the view jumps.

Hosts usually remove records from their own list before they tell the sheet. When that happens, the sheet deletes the wrong row, or leaves marks and other row-bound state a row off. Lists of unknown length are searched only up to the rows the sheet counts.

I want inserts and deletes to follow the host's list, and the view to stay where it was.

In `lFindRow` the sheet first checks the rows the window holds. In paging mode it then walks rows 1 to `lLastRow()`, paging each one in with `lCalcIndex` before reading its user data. When nothing matches, the window is put back.

`DeleteRow` relies on that walk for any value not in the window. It also carries a heuristic: it snapshots the user data of the first two window rows, and if the search fails and the window has shifted up by one, it calls `vListRowGoneAbove(true)`. That only catches a single record removed above the window, and it costs a full walk through the list. `InsertRow` always targets `lGetMaxRow() + 1`, which in paging mode is a window row, not the end of the list.

The underlying problem is ordering. The host changes its list first and notifies second. By the time `DeleteRow` runs, the rows the window pages in follow the host's new numbering, while the rows the grid already holds follow the old one. Guessing from two user-data values cannot tell how many records went, or where. So I'm changing the approach.

In paging mode, `DeleteRow` will look only in the window; I'm splitting that window scan out of `lFindRow` as `lWindowRowOf`. If the value isn't there, I rebind everything bound to known records to their rows in the host's list, via a rebinding helper in the base grid. That yields the record's row, or 0 if the host no longer has it, in which case I return -1 rather than delete again. The base grid needs to know a host delete is in progress, so I wrap the work in a scoped counter on `m_nListDeletes`.

If the grid had already noticed the list was out of step (`m_bListOutOfStep`) before the delete, the rows paged in meanwhile are one off once the deleted row is gone. In that case I rebind again afterwards. The existing `vScrollToRow(base)` keeps the view on its rows. `vListRowGoneAbove` loses its `counted` parameter, since the heuristic that passed it goes away.

Inserts in paging mode go to a separate path. With a known total, I insert a list row at `lGetTotalRows() + 1` and fill it only if it falls inside the window's offset range. With an unknown total, there is no end to append to, so the host's fill brings the record in when the window reaches it. Either way I resort and select, and return 0.

The same unknown-length case matters in `lFindRow`. Its walk must keep going while `!bIsTotalKnown()`, not stop at `lLastRow()`. I need to check that the loop body still ends once the host reports no more rows; otherwise it never terminates.

Header declarations for the new helpers belong in the sheet class. The base grid gets the bookkeeping for rows filled at the window's head and tail during deletes.

A test should model a host that drops several records before notifying, some above the window and some below. After each delete it should check that marks and selection stay on their records, that the row count matches the host's, and that the window offset is unchanged. It should also cover inserts with known and unknown totals, including an insert whose new row lands inside the window. Randomised model runs suit this well, and being able to raise their step and time bounds from the environment helps with long local runs over many seeds.